The suite's programs (zph, zph_cfg, zphdupe, zphfix) do not answer --help or --version. To get help, zph has only its old "/?" listing, and that listing reads ZPH.CFG first. The programs that take no arguments quietly ignore anything they are given. Each program should print a usage summary and its version on standard output. It should do this before touching any file: it must not need or convert ZPH.CFG, sort tagline files or write reports. The no-argument programs should refuse any unknown argument.

Today zph's Main hands only the program name to host::Run_Main, and so do zph_cfg and zphdupe. The Main functions of zph_cfg and zphdupe never see argv: zph_cfg's Main and zphdupe's Main take no arguments at all. Nothing stands between startup and the work. For zph the work starts with lib::Enter_Config_Folder, and zph_cfg likewise enters its config folder before Start_Up. A "--help" would therefore be treated as an ordinary parameter or ignored, after files may already have been read or changed.

I'd rather make this one shared path than add per-program checks. Each program declares a constant host::Program_Help: name, lib::Suite_Version, usage line, description, a table of Help_Line entries, a closing note, and an Other_Arguments setting. Run_Main then takes that and the argument vector, and answers --help/--version before it calls the body. For zph the setting is Own, because it parses its own parameters (R, /R25, NOBLANK and the rest) and must pass them through. zph_cfg and zphdupe use None, so anything else is rejected with exit 64. zph_cfg::Run gains an args parameter, and its test harness passes an empty vector. zphdupe's main now forwards argc/argv.

One edge case is "zph R --help". The test expects help there, so the flag is probably recognised anywhere in the arguments, not only first. Help lines must stay under 80 columns. The test should cover, for each program and with and without an old-layout ZPH.CFG: the exit code, the start of stdout, exact stderr, the tagline file left unsorted, ZPH.CFG neither created nor altered, and no numbers.rep written.